The validation test table checks single faults well, but it never pins down which error is reported when an application has several faults at once. The documented order is that each tile is fully checked, overlaps included, before the next tile, and that the host exchange is checked as page table, then startup protocol, then calls in list order. None of this is locked in today, so a reordering of the checks could change the reported message without any test failing. Tests should fix this precedence so the first error stays deterministic.

The case table pairs a mutation of a valid Application with the expected error text, or nullptr when no error is expected. It already has cases where one fault beats another inside a single group, such as "no invocations wins over bad boundaries". It also has "second tile's segments checked after the first passes". What it lacks is a case with faults in two places at once, where only the check order decides which is reported. I add cases that combine faults on purpose.

For tiles, I duplicate tile 0's first segment, which makes an exact overlap of 0x4c000..0x4c008 with itself. Then I append tile 1 with seg(0, 1), which is invalid by itself. The expected error is the overlap on tile 0, not the invalid segment on tile 1. That shows the overlap scan finishes per tile, rather than running as a second pass after every tile's segment bounds are checked. For the host exchange I build cases in layers on top of with_host_pages. The first sets a bad attach_order, a bad command_page and a call with zero invocations, and expects "invalid host page table". The second drops the attach_order fault and expects "invalid host startup protocol". The third uses two calls: the first overruns its page with an input at offset 8180 and size 16, and the second has no invocations. It expects "host call first exceeds page bounds", which shows calls are checked in list order, not by kind of error.

Because the tests only use the existing helpers, no production code should need to change. If a case fails, the validator's order does not match the documented order, and that needs a separate look. The reader tests in the other file get similar precedence cases, so these belong with them.